Getting a clip's recording time always reads the first 4 MiB of the clip, even though a camera's clip usually gives its time within the first few kilobytes. Across a card with many clips this is much needless I/O. The reader should stop as soon as the answer is certain, and still give exactly the time that reading the full 4 MiB would give.

Today each clip is read to a fixed lead of 4 MiB, or to its end if it is shorter, and findRecordingTime scans that buffer once. Stopping early is only correct if I can tell that more bytes cannot change the answer. Two things make an answer on a prefix unsafe. An MDPM block cut off by the end of the buffer could become valid with more bytes, so readMdpm has to report a cut and scanForMdpm has to stop on one when it scans a lead. Also, the video PID is not settled until AVCHD's 0x1011 is seen, or until nothing later could change the guess. The packet-size probe needs 197 bytes. I'll put that check behind a "settled" query, and have a reader that starts with a 64 KiB piece and doubles what it has read with each further piece, up to the lead. Just shrinking the lead would miss times that sit deeper in the clip. Doubling keeps the extra reading within a factor of two.

The tests should check read amounts for the edge cases. A camera clip answers from its first piece. A time past 64 KiB takes two pieces. A time that ends exactly at 4 MiB is found, and one cut by that limit is not. An empty clip reads 0 bytes, and a short clip with no time is read whole. The fuzzers should check that any time settled on a prefix equals the time the whole input gives. I also need to move the constants into the header and rework the file reading so a clip can be opened once and read in pieces.